The DPI helpers in the form unit (GetWindowDpi, GetSystemDpi, SetThreadDpiContext, the DPI-aware SystemParametersInfo, GetSystemMetrics and AdjustWindowRectEx wrappers, the DWM lookups, and the library context save and restore) all sit directly in the library namespace. The shell helper unit also has a GetWindowDpi of its own, so code that uses both units gets clashing or ambiguous names. The form unit's DPI layer should live under its own clearly named scope. Callers and tests should reach it there, so both units can be used together without collisions.

Right now the DPI function layer is declared as a flat set of free functions next to FormShutdown and WindowsMajorVersion. Each one reads its entry points from a table that a local helper called dpi() loads lazily under GDpiLock. That helper resolves names with GetProcAddress and leaves an entry null when the module or function is missing. Each wrapper then either calls the newer function or falls back: to dc_dpi, to the plain Win32 call when AFallback is set, to nullptr or false for SetThreadDpiContext and EnableNonClientDpi, or to E_NOTIMPL for the DWM pair. None of that behaviour needs to change. The trouble is only the names. The shell helper unit declares its own GetWindowDpi, and with both in the same namespace, any translation unit that sees both headers ends up with a collision or an ambiguous call.

I could rename the functions here with some prefix. But the layer's names read well and match the Win32 functions they wrap, and the header already groups them under a "DPI function layer" heading. Giving that group its own namespace, dpi, keeps every name and makes the grouping real. I'll put a short comment in the header saying why the namespace exists. A using-declaration at the call sites would just bring the clash back, so the callers will qualify each name explicitly.

The namespace brings one conflict of its own. The lazy table loader is a function called dpi at the same scope, and a function and a namespace can't share a name there. I'll rename the loader to dpi_table. Its body stays the same, and every wrapper switches to calling it. The namespace opens just before SetThreadDpiContext and closes after RestoreDpiContext, so SetLibraryDpiContext and RestoreDpiContext move in with the rest. WindowsMajorVersion stays outside, because it isn't part of the layer.

The call sites outside the namespace need qualifying. These are the control_theme constructor that opens theme data for the window's DPI, the TqorShellUI constructor, CreateSysFont, CreateMSShellDlgFont, CreateThemeFont_, both UpdateDPI overloads, and SetTrackBarHeight. On the form side they are the TqorShellUIForm constructor and destructor, the restore_context guard in AfterConstruction, OnNcCreate, ApplyDPIChange, and GetVisibleWindowRect. The control_theme class comes before the namespace is defined in this file, but the header declaration already makes dpi::GetWindowDpi visible there.

In TqorShellUI, CreateSysFont still calls the unqualified WindowsMajorVersion, which stays correct. I'll also search the rest of the project for unqualified uses of the moved names, since anything that relied on them sitting directly in the library namespace will stop compiling. Any such call that now quietly binds to the shell helper's GetWindowDpi would be worse, so that case needs particular attention. The tests use a local variable named dpi in three places. They call qor::dpi::GetSystemDpi fully qualified, so the local variable doesn't hide the namespace.

For tests, the existing metrics and form tests switch to qor::dpi::GetSystemDpi and should keep passing unchanged in meaning. The system-DPI check should still match the prefix's expected DPI. UpdateDPI with zero should still return false at system DPI. The early DPI-change form should still report system DPI for its UI and for every recorded size. The most useful extra check is a translation unit that includes both this header and the shell helper header and calls both GetWindowDpi functions, so the collision this change removes can't quietly come back.